When a line is drawn, tabbed text drifts. Whenever the text before a tab draws a little wider or narrower than layout planned, that difference carries into everything after the tab. This happens especially at a scaled zoom, so tab-aligned columns go ragged. The tab leader or fill also gets drawn with the wrong extent. A tab stop should stay where layout placed it. Text after a tab should shift only when the text before it actually overruns the stop. The tab's gap should span from where that text ends to where the next text begins.

Today DrawPieces keeps a running carry of how far each piece drew past its planned end: it adds points.end.h minus plannedEnd. Every later piece is shifted by that carry, so a tab's position is effectively relative rather than fixed. Then tabDraw gets the whole piece's points, not the blank span after the text. The tab fill therefore starts at the piece's beginning instead of where the glyphs stopped. The cause is that nothing treats a tab-terminated piece, flag 0x0080 on piece.flags, as an anchor.

My fix computes the stop in draw coordinates from piece.bounds.right plus drawOrigin. When the document is scaled, I run it through lmScalePt about drawOrigin with doc->scale.ratio, so the comparison is made in the same space as points. For a tab piece I reset carry to max(0, end minus stop). That way an overrun still pushes later text right, but an underrun or earlier accumulated drift is discarded. I also pass tabDraw a copy of points whose begin is the text end and whose end is the stop plus carry, clamped so it never precedes the text end. I prefer this over subtracting drift piecemeal, because the stop is the ground truth. The reset happens before the hilite_shape early continue, so hiliting also sees corrected positions. Tests should cover three cases: a tab whose preceding text is shorter than planned (the next piece begins exactly at the stop), an overrun (the next piece shifts by exactly the excess and the gap has zero width), and the same two cases at a non-unit scale.